Windows that are sized to fit the screen still open partly off it. The code reserves a fixed allowance for the window manager's title bar and borders, which may not match the real frame. It also treats the spot it computes for the client area as if it were the frame's corner, so a window sized to the free area spills past the bottom and right of the screen. FitToCaption can also make a window as wide as the whole free area, leaving no room for the frame. Windows should open with their whole frame, title bar included, inside the screen's free area. There should also be a way to open a new window centred over another one, kept within the screen.

Today AvailableClientArea takes the screen's available geometry and trims a fixed 8 pixels at the sides and bottom and 32 at the top. FitWithinScreen bounds the natural size by that area and centres a rectangle of that size in it. It then calls move() with the rectangle's top left. But move() places the frame, not the client area. The frame's top left lands where the client's should be, so the window shifts down and right by the frame's top and left margins. A window that fills the area then overruns the bottom and right edges. FitToCaption has a related problem: it caps width and height by the raw available geometry, so a window can be made as wide as the free area and its borders then don't fit.

The core fix is to know the frame. Once a window is shown, frameGeometry() and geometry() differ by exactly the window manager's margins, so I can read them off. A window not shown yet has no frame to measure, but the window manager probably frames the program's ordinary windows alike. So FrameMargins checks the window itself first. Failing that, it checks any shown top-level widget whose windowType() is Qt::Window. Only if no such window reports a frame does it fall back to the old 8/32/8/8 allowance. AvailableClientArea then becomes the available geometry less those margins. FitToCaption should cap against AvailableClientArea instead of the raw screen, and treat an empty result as "no bound".

For positioning, I want one pure function that works in frame coordinates. FramePositionOver grows the client size by the margins, centres that frame rectangle on a target, and clamps it into an area by moving it the least. I clamp right and bottom before left and top on purpose. If the frame is larger than the area, the left and top clamps win, so the title bar stays on screen and the window can still be dragged. An empty area means no clamping. FitWithinScreen can then resize to the bounded size and position the frame centred on the free area. That area is the client area with the margins added back, passed as both target and bounds.

A new PlaceOver covers dialogs and secondary windows that should open over another window. If that window is shown, I centre on its frame. Otherwise I only have its size, so I centre on a rectangle of that size at the origin. The bounds are the available geometry of the other window's screen, falling back to the primary screen. Call sites that currently place windows over a parent by hand probably want to switch to this, which still needs a look across the project.

Some edge cases need care. A visible window whose frame equals its geometry, for example under a compositor that doesn't report the frame or for a frameless window, must not count as "frame known": that would give zero margins. Treating equal rectangles as unknown keeps the fallback working. Dialogs and tool windows are skipped in the search, since their decorations may differ. A null window is handled by both FrameMargins and PlaceOver. The header needs the QMargins include and updated comments: AvailableClientArea now subtracts FrameMargins, and FitWithinScreen now centres the frame on the free area.

Tests should pin down FramePositionOver, since it is pure. It should give an exact centred position when the frame fits. It should clamp to each edge when the window is off-centre near a border. When the frame is bigger than the area, the top left must equal the area's top left, and an empty area must leave the centred position alone. For FrameMargins, a test without any shown window should get the default allowance.